The file meant to test two stations on one installation holds nothing but the test framework include, so concurrent use goes unchecked. Two workstations, each with its own temporary directory, can run mode "A" over disjoint or overlapping unit ranges. One can print a report while the other writes back. A run can also meet a record another program holds. We need tests that show the result matches running the stations one after the other, that no update is lost, and that a blocked run shows its wait message and finishes once the holder lets go. Failures should give short messages.

Today this file contains only the gtest include, so it exercises nothing. The shared helpers already build a sample installation and start mirtosek with an environment (root, exe directory, station directory). They also write a station's mode, catalogue and unit range, take a record snapshot and turn it into per-file multisets of records. What is missing is any test that starts two mirtosek processes against the same root at once. Those processes share one record store, so lost or interleaved updates would only show up when the two actually overlap.

The reference I trust for each concurrent test is the same work done sequentially on a fresh copy of the start installation. The fixture copies "start" to a named root and runs the stations. OneAfterTheOther and AtOnce give record contents that I can compare directly. For disjoint ranges the two must match exactly. For overlapping ranges the claim is stronger: every unit in both ranges is processed twice, and the second pass builds on the first. I want to be sure the overlap matters, so I also compute a single pass over everything and assert that it differs from the sequential result. If it did not differ, the test could pass trivially. The shared unit is 2/5, and I repeat the concurrent run three times because the interleaving varies. I print whether either station logged "ESPEREU". That is information only, since whether a wait happens depends on timing.

For a report during a write-back I use a report ("I") run alone as the reference. I take its unit receipt codes from the print file divivovi.tmp with a regex for the unit lines. I assert at least 30 so that an empty or truncated report cannot match by accident. Then I start a writer in mode "A" and a reader in mode "I" together and require the same unit list, in the same order.

The held-record case needs a third party that truly holds a record lock. I fork a child that opens DADES/DepartaV.dat through storage::RecordManagerCall with the owner name. It then issues get-greater-or-equal plus kLockBias, reports 'L' or 'F' over one pipe and blocks on another. The lock is released when the child exits. The parent polls waiting.err for up to 60 seconds for "ESPEREU UN MOMENT", then checks for the full "FITXER BLOQUEJAT. ESPEREU UN MOMENT.". After a short pause it uses a WNOHANG waitpid to confirm the run is still alive. Only then does it release the holder and expect a clean exit, with records equal to a run alone. Polling on stderr is better than a fixed sleep, which would be flaky. Every wait for a run to finish is bounded by kRunLimit so that a deadlock fails the test instead of hanging it.

Comparing whole record maps with EXPECT_EQ would print every record on failure and bury the message. So I am adding DifferingFiles to the snapshot helpers. For each file it reports "missing", or the record counts and how many records were not expected, and returns "" when all files match. It only walks the expected files, so a file that appears only in the result goes unreported. That is acceptable here because both sides come from the same installation layout. The killed-run test's sanity assertion uses the same kind of comparison, so I will switch it to DifferingFiles as well.

The tests should pin down that concurrency does not change what gets stored and that no shared-unit update is lost. They should also pin down that a concurrent report lists every selected unit, and that a blocked run waits visibly and then completes correctly.